Saving a very large page is heavier on memory than it needs to be. Today the whole serialised document is built as one UTF-8 string, converted for the page's text, and only then encoded into the declared code page, so the full UTF-8 text and the full encoded bytes sit in memory together. The output buffer also zero-fills and repeatedly copies itself as it grows. I want a large document to be encoded and handed to its destination in pieces. The result must be byte-for-byte what encoding the whole text at once gives. If the destination refuses part way, for example because the disk is full, writing must stop there.

Right now `OutputBuffer` resizes the target string to an initial capacity, at least 64 bytes, and lets iconv write straight into it. On E2BIG it doubles the size with `Grow`, and at the end `Finish` trims the string to the length used. Each resize zero-fills the new space, and each doubling may copy everything written so far. `EncodeXmlText` takes the entire UTF-8 text in one call. So the document encoder has to build the whole serialised page first, and only then can it encode. For a page of close to a megabyte, that means two full copies plus the buffer's slack.

I want the encoding to work piece by piece. Once it does, the caller can feed serialised chunks as they come and drain the encoded bytes to a sink. That only works if the target string holds finished bytes and nothing else, because the writer hands `encoded_` to the sink and clears it between pieces. A target padded with zero-filled slack would pass garbage to the sink. So iconv should write into a fixed 64 KiB block that gets appended to the target whenever it fills, and every E2BIG becomes a `Flush`. `Append` flushes first when text doesn't fit. If the text is still bigger than an empty block, it goes straight onto the target. A single converted character always fits in an empty block, so the E2BIG loop still makes progress. `ConvertToUtf8` uses the same buffer. It reserves its estimate up front and must flush before `FailDecode` reads `utf8.size()`, so the reported position stays correct.

For the encoder, I'll keep the per-document state behind a pimpl: the encoding name, the iconv handle, the Windows-1252 hole flag and a running offset. `Start` checks the name and opens the handle, and it writes the UTF-16 byte order mark exactly once. When the encoding is UTF-8 or empty there is no handle, and `Append` just copies the text. `Append` validates each piece and converts it. It adds the running offset to every byte position in its messages, so the numbers still refer to the whole text. `Finish` flushes iconv's shift state only once, at the very end. Flushing it per piece would break stateful encodings.

The contract is that no piece ends inside a UTF-8 sequence. Otherwise the validity check or iconv would reject a split character that is valid in the whole text. The document writer guarantees this by cutting only before an ASCII byte that cannot be part of a "&#N;" reference. A reference split across pieces would otherwise be seen differently. Hole mapping and the fallback to character references are decided per character, so they come out the same wherever the cuts fall.

`EncodeXmlText` stays as a wrapper. It still validates the whole text first, so its invalid-UTF-8 message and offset don't change. Having cleared the target before that check, it then reserves an estimate and runs a single Start/Append/Finish. The document's `Encode`, and the new path that writes to a sink, have to move over to the encoder. The old local UTF-8 name check in that file goes away, because the encoder now covers that case. The conversion error paths in `Append` flush before returning, so whatever was produced is visible in the target.

Tests should pin down a few things. A document spanning many pieces must encode identically to `encodedXml()`, with more than two pieces delivered. Each unit (a code-page character, an unmappable character written as a reference, a control, a stray Latin-1 byte, and "&#" followed by digits) must appear intact the expected number of times. A sink that refuses must stop after the first offer. At the page level, a large windows-1252 page must be saved whole or not at all, and a disk that fills part way must leave the document intact with no temporary file.